Dragging a photo or a block on the layout canvas can't reach a spot that is off screen. When the page is taller than the visible area, the user has to drop somewhere nearby, scroll, and drag again. The canvas should scroll by itself when a drag rests or moves near its visible top or bottom edge, going faster nearer the edge. The drop indicator should follow the page under the still pointer. Scrolling should stop when the drag leaves that edge region, leaves the canvas, is dropped or cancelled, or the canvas can scroll no further.

Today the interaction view handles dragEnterEvent and dragMoveEvent by working out a drop zone from the pointer's position, and dragLeaveEvent by clearing it. It accepts the proposed action only when that zone is valid. Nothing moves the enclosing scroll view. Qt sends drag-move events only when the pointer moves, so a pointer held still at the edge produces no events. Even if the scroll view scrolled, the canvas would not notice that a different page now sits under the pointer. Auto-scroll therefore needs its own driver, and a QTimer member that the drag starts and stops is the natural choice.

I'll find the scroll view by walking up the parents to the first QAbstractScrollArea. I'll accept it only if its viewport actually contains the canvas, so a scroll area higher up that is not showing us is never scrolled. The bands are measured in viewport coordinates, not canvas coordinates. Canvas coordinates move as the page scrolls, but the user's pointer stays put on screen. So I'll store the last drag point mapped into the viewport, plus the mime data as a QPointer. Each tick then changes the vertical scroll bar and works out the zone again from the stored point, so the drop indicator follows the page.

The step is a pure static function of y and the visible height, which makes it testable on its own. It is negative in the top band, positive in the bottom band, and zero in between. Its size is 1 plus a value that grows with the square of the depth into the band, up to the maximum step at the very edge. The band height is the smaller of kAutoScrollBand and a quarter of the height, so a short viewport still has a middle where a drag can rest without scrolling. A height of zero or less gives zero.

There are several edge cases. While scrolling, the zone under the pointer can briefly be invalid. dragMoveEvent still has to accept the drag, otherwise the drag is rejected mid-scroll. The drop itself checks its place again. Scrolling must stop in all of these cases: on dragLeaveEvent, when the data can't be accepted on enter or move, when the view is hidden (a new hideEvent override), and when setLayoutViewProxy resets state. Ticks should also stop once the scroll bar is at its minimum or maximum. The drop path presumably needs to stop the timer as well; I'll check that as I finish it.

For tests, one should pin down autoScrollStep: zero in the middle and just past each band's inner limit, the full step at 0 and at the full height, growth toward each edge, the short-canvas middle, and zero height. An end-to-end test should use a zoomed page taller than the viewport. It holds a photo drag near the bottom edge of the viewport, lets the timer run, and checks that the scroll bar advanced. Dropping there should then place the photo below the last row.